The router and the auth server each carry their own copy of the "-d" daemon-mode fork. That copy forks, reports a failed fork to the log and the console, and prints a started banner from the parent. It should live in one shared place so both daemons behave identically and a fix applies to both.

Today each daemon's main checks for "-d" and forks. When fork returns below zero, it takes the strerror text for errno, writes "Error: Could not fork into daemon mode: …" with write_log, prints the same line with printf, and returns its startup code. In the parent it prints its own banner and returns. In the child it goes on. The two copies differ only in the banner text and in the return constant, kStartupFailed or kStartupEnded. I'll move this into one helper next to wait_pid and set_signal. It takes the banner and returns true only in the child, so each main reduces to one condition and returns its own code on false.

I capture strerror(errno) before calling write_log so the logging call can't overwrite errno first. This file now needs libzarn/log.h for write_log. The header gets a declaration with a comment saying the result is false both for the parent and for a failed fork. A test should check that the parent prints the banner and gets false, and that the child gets true.